The import benchmark times work that no real import does. Each run copies an installation's files into a fresh directory and imports at once. The import's sync of the file system then writes out that freshly copied table and memo data, which inflates the timings. The benchmark should time an import of files already on disk, as an installer's files would be.

Today CopyInstallation copies site.tag, site.dbf, site.DBT, TAVOUNIT.DAT and TavoAlias.als into the temp directory with std::filesystem::copy_file and returns. The data stays dirty in the page cache. The import does one sync of the file system, and that sync writes out the roughly 3 MB of table and memo file just copied, plus anything a preceding build left dirty on that file system. The timed figure then measures writeback rather than the import. A real installer's files have long been on the disk.

My fix is to put the copy on disk before timing starts. I open the destination directory with O_RDONLY | O_DIRECTORY and call syncfs on it. That flushes the same file system the import's own sync would, including leftovers from the build, which fsync-ing each copied file would miss. If the open or syncfs fails, I Fail the benchmark, because the figures would mean little otherwise. Then I close the descriptor. This needs fcntl.h and unistd.h and is Linux-specific, which is probably fine for this benchmark. There is nothing new to test beyond the benchmark running cleanly.